The extraction enumeration takes two callbacks: one that fires when every archive is listed, and one per archive as its listing completes. The all-listed hook now looks redundant beside the per-archive hook. Drop it so the interface offers a single way to learn which archives are usable.

Right now enumerateExtraction accepts an ArchivesListed callback, onListed. It fires once with list.usable, lowest priority first, after the listings are walked in reverse, and before taker.handOut() gives out the names. Next to it, ArchiveUsable onUsable fires per archive as each listing completes. That lets work start earlier, so the all-at-once hook mostly duplicates it. Keeping both leaves two overlapping ways to start archive-only work. I'm removing onListed, its call, and the ArchivesListed alias, and keeping onUsable, which is the more incremental one.

Because onUsable is currently the fifth parameter after a defaulted onListed, any caller that passed it positionally (probably with an empty {} for onListed) has to be updated, or it will no longer compile. I still need to check every caller. Caller code that relied on the usable list arriving complete, in priority order, needs to rebuild that from ExtractionList::usable after the call returns. A test should pin down that list.usable keeps the same order and that onUsable still fires once for each archive whose listing got through.